Two things need fixing in the first-run test. In a sanitizer build, the launched program's exit-time leak report points into the GL driver, which has already been unloaded by then, so the report is noise rather than a finding. Also, the check that a plain start with no arguments opens the three shipped neuron classes belongs with this first-run test. The test should still catch real memory errors.

StartApplication launches the built program on empty user folders. The first start installs the atlas through the panel. The second start should find the installation, show no panel, and draw the first frame. Under AddressSanitizer, the child's leak report at exit cannot name frames in the GL driver, because the driver is unloaded by then. I will turn off leak detection for the child only. I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing the variable, so the other sanitizer settings stay in effect and memory errors are still reported. I considered writing a suppression file for the driver, but without usable frame names there is nothing to match against.

I am also moving in the "opens the three shipped neuron classes" check. The other test file's LaunchedProgramTest has a no-arguments test and a GenesOpened helper. The second start here is already exactly that no-arguments run, so I will delete that standalone test and the helper. The desktop-entry test then counts "Loaded VERSION" inline and expects 4. Here I count the occurrences of "Loaded VERSION" in the second run's output by repeated find, advancing one position past each match, and expect exactly 3. The failure message should print the whole output. The existing check that the atlas folder's Version file keeps its write time still guards against a second install.